Saving a range mapping template can replace a file the user was never asked about. If I type "keep" in the save dialog and "keep.zvq" already exists, the dialog does not ask about overwriting, because "keep" does not exist. The extension is added afterwards, and the existing template is silently replaced. The overwrite question should always be about the file that is actually written. Template and CSV saving should also behave the same way. A failed save must leave the old file untouched, with no stray files left next to it.

Today Button7Click asks prompts().SaveFileName for a name and builds the template text: the ComboBox10 index, then every grid cell from row 1 on, each followed by CR LF. It writes a UTF-8 BOM plus that text through a QSaveFile and calls Fail with "Cannot create file …" if open, write or commit fails. The real SaveFileName calls QFileDialog::getSaveFileName and only then runs withDefaultExtension on the result. The native dialog therefore checks for overwriting against "keep", while the program writes "keep.zvq". That mismatch is the bug.

Patching the name after the dialog returns cannot work, because by then the question has already been asked about the wrong file. So the extension has to be applied inside the dialog. I'll build a QFileDialog myself: save mode, setDefaultSuffix with the default extension, DontConfirmOverwrite only when promptOverwrite is off, and whatever selectedFiles returns. Native dialogs differ in whether they apply the suffix before asking, so I'll force Qt's own dialog with DontUseNativeDialog to get the same behaviour everywhere, and withDefaultExtension goes away. Next, the "ask, then write atomically" step should live in one place that both the template save and the CSV save use. A new views helper will take the owner, the options and a callback that produces the bytes, write them through WriteFileReplacing, and throw std::runtime_error with the "Cannot create file" text on failure. Button7Click then only supplies the BOM and text. I still need to check that the top-level handler turns that exception into the same message the user saw from Fail, with native separators, as the test expects.

The line splitter in this file (CR LF, LF or a lone CR, no empty entry for a trailing terminator) is being moved to protocol::SplitLines so other loaders can share it. Button8Click should switch to that version, and it must keep exactly this rule. The local copy and the QSaveFile include can then go.

The existing failedSaveKeepsTheOldFile test relied on a 250-character name to make the write fail, and skipped itself when the file system refused the name. I'll replace that with a file-size limit of 100 bytes, which the new template exceeds, so the write fails midway on an ordinary "kept.zvq". The test should check that exactly one message appears, starting with "Cannot create file" and the native path. It should also check that the old bytes are intact and that no other "kept.zvq*" file remains in the directory.